When the table changes under an open cell editor (for example, after a sort), the grid closes the editor with a last hand-over of its text. That cell may now hold a different record, so the text can land on the wrong one. A table change should drop the open edit without that final hand-over. What was typed before has already been reported keystroke by keystroke, so nothing is lost.

Today `TableChanged` calls `CloseEditor(true)` whenever `editor_.IsOpen()`. That gives the editor's content one last hand-over to the program. After a sort, or any other reshaping of the table, the row and column the editor sits on may belong to another record. Committing there would write the text onto the wrong data. The program already received the text as it was typed, so the final commit adds nothing and only brings risk. I'll have `TableChanged` call `editor_.Discard()` instead, so the edit ends silently. I still need to check that `Discard` copes with an editor that isn't open, because I'm dropping the `IsOpen` guard.

`SetColumnWidths` reassigns the column spans and so moves cells under an editor. The table itself hasn't changed there, so the cell still holds the same record. It should therefore close with a commit, `CloseEditor(true)`, rather than leave the editor at a stale position. A test should open the editor, type a character, and call `TableChanged`. It should then check that editing has stopped and that the only event is the typed text, with no commit line after it.